The script interpreter is only a stub. The engine cannot run a title's scripts. A script load only records the name and then reports failure. The interpreter step always says "wait for the next frame". The state has nothing for flow of control, calls between scripts, choice blocks, or the texts that the message window, backlog and save screens need. Call depth is a bare counter. Scripts should be loaded into their slots and run record by record. Jumps and calls between scripts should work, with a bounded call stack. Missing scripts should be reported by name.

Right now the header keeps a small ScriptState: sleep and wait fields, stop and save-control flags, movie fields, the loaded script's name and an integer call_depth. The entry points are placeholders. run_script_step returns 1, so the frame loop always waits. load_and_start_script records the name, zeroes call_depth and returns false. The header comment admits the interpreter is yet to grow. Nothing can actually load a compiled script into a slot, so dropping a script onto the window or starting a title does nothing.

The core need is state that a real interpreter can carry. A plain depth counter cannot support a return from CALL, because returning needs the calling script's name, the program counter to resume at, and the block depth at the time of the call. So I replace call_depth with a vector of CallFrame records and cap it at kCallStackLimit, ten levels. I want a vector, not a fixed array with a count, so that clearing and iterating it stay simple. The input routing that reacts to a dropped script must switch from zeroing call_depth to clearing call_stack. load_and_start_script must clear it too.

Choices and conditionals need per-depth tables. I keep if_skip as a small tri-state: 0 runs, 1 skips the next record or block, and 2 means a block was just skipped. Run-time block depths go from 0 to 9. The per-depth arrays get eleven slots, and an out-of-range depth uses the nearest slot instead of indexing past the end. Each depth remembers where its choice block closes and which items it showed, up to thirty items with their body offsets. The state also keeps the cancel target and the CALL2 sub-script name. I also collect here the texts that other parts read: the message, the speaker, the voice and its line, the backlog voice, the save thumbnail name, the background voice, the sync time base, and the previous read state for the skip indicator. That way the save Part and the text window read one place.

For the entry points, load_script(name, slot) is the primitive. It rejects slots outside 0–3. On a failed load it reports "スクリプト" + name + "がない" and leaves the slot untouched. On success it sets the slot's upper-cased name, pc and line to zero. For slot 0 it logs the chain of calling scripts joined by "→" followed by the new name. load_and_start_script then becomes a clear of the call stack plus a load into slot 0.

I also declare enter_script for jumps and calls by "NAME" or "NAME:LABEL". On a missing script it pops a freshly pushed level again, and it refuses when the stack is full, so slot 0 is never left half-switched. I add note_line_read for read marking and the text colour, and the sync queue and start_anim hooks, for now as empty bodies. The step's return contract changes to 0 for "go on this frame" and 1 for "wait".

Tests should pin down the following. A load into slot 5 or -1 returns false. A missing script reports the message and leaves the slot's name and pc as they were. A successful slot-0 load logs the call chain with the arrows. Dropping a script empties the call stack. A push beyond ten levels is refused, and a failed call leaves the stack depth as it was.